When a page colours a button for its state, only the background is set, so the caption can end up hard to read on dark or saturated colours. The caption should get an ink that stays legible on whatever colour the button is given, matching how other state-coloured buttons across the program are painted.

Today `paintButton` in the pagewidgets helpers sets a stylesheet with only `background-color` from the colour's name. An invalid colour leaves the button untouched. The caption keeps its default text colour, so on a dark state colour it can vanish. Elsewhere the calibration camera buttons and the window frames are moving to shared colour helpers in the program colours header. That header offers `fillButton`, which fills a button and picks a caption ink that reads on the fill. I'd rather reuse it than add a foreground rule to this one stylesheet string, so every state-coloured button follows one rule.

The invalid-colour guard must stay, so "no colour" still means leave the button as it is. I need to include ui/ProgramColours.h in this header. I should also check that `fillButton` takes a reference, so I dereference the pointer. A test should paint a dark and a light colour and confirm the fill matches and the caption ink contrasts. It should also confirm that an invalid colour changes nothing.